When the interest rate changes partway through a bonus period, the bonus correction dialog lets the user choose between keeping the instalment equal (均等額優先) or keeping the principal part (元入額優先). The recalculated bonus row should follow whichever option the dialog shows when OK is pressed. That includes the option it opens on, 均等額優先. If the schedule can follow a different rule from the one on screen, the user gets payments they did not choose. The outcome needs a regression test.

The case I want to pin down is a typical loan where 3.1 % goes into the monthly rows from month 65 and into the bonus rows from the payment in month 66. The bonus period of months 61 to 66 then holds four months at 2.325 % and two at 3.1 %. That averages to 2.58333 %, which is what StGr2 column 4 of the month-66 row should show. The dialog (app.bonus_correction, a TBHoseiDlg) opens with RadioButton2, 均等額優先, checked. Pressing OK with that untouched has to keep the bonus instalment in column 6 at the loan's 125,738 yen. It also has to mark the row in column 13 with the "SxM" prefix.

I can't be sure yet where the priority is read. It may come from the radio button state at OK time, or from a setting held elsewhere. That path needs a look, because the whole point is that what is shown and what is applied agree. Checking the first test step against the default radio state catches a mismatch at start-up. Clicking RadioButton1 and running Button151 again checks that a changed choice really takes effect. After that second run the row should carry "SoM", and its instalment should no longer be 125738.

I use row_of_month to find the row instead of a fixed index, and I assert the row is past the header rows (greater than 2). That way a missing month fails cleanly. The navigator steps use Edit1, Button11, RadioButton2 to switch to the bonus grid, and Button9 to apply. They follow the existing bulk-change tests, so I keep this test in that fixture.